The soak tool's stream generator sometimes resets a connection mid-message. The books then expect every byte sent before the reset to reach the driver. When the kernel still holds unsent data in the socket's send queue, the reset discards it, and the soak reports messages as lost even though the driver did nothing wrong. These false violations make soak runs unreliable. A reset should only be judged on bytes that had actually left the generator. When that cannot be arranged in time, the connection should end in an orderly way rather than produce a misleading failure.

Today ResetMidLine sends half a message and then calls stream.Reset(). The comment assumes that everything sent earlier has already reached the driver's socket. That assumption does not hold. An RST makes the kernel drop whatever is still queued for sending. If the driver reads slowly or the queue is deep, bytes the books count as sent are never delivered. The soak then reports a loss the driver is not responsible for.

My fix is to wait before the reset until the send queue is empty. I check this with SIOCOUTQ, polling every millisecond up to kSendLimit. If the queue does not drain in time, I skip the reset entirely and return, so the connection ends in the generator's normal, orderly way. I choose waiting plus a fallback over lingering or shutdown tricks because the point of this path is still to test a real reset that cuts a message. I also shrink SO_SNDBUF to 32 KiB in Serve. That keeps the queue small, so waiting for it to drain is short, and so a pause never leaves more than a moment's worth of data in flight. The half message is sent after the drain, so it may itself be lost to the reset, which is exactly the outcome the books expect.

Related code also needs work. Quiesce should report, lane by lane, when data does not arrive within one shared deadline, and the main loop should record that as a violation. The poll peer should return empty answers while paused, so nothing new is produced during a quiesce. A test should cover two things: a reset with queued data never produces a false loss, and a stalled reader falls back to an orderly close.